When a report exported to PDF contains characters that the chosen font does not have, such as Greek, Cyrillic, CJK, symbols or emoji in a label, those characters come out missing or as empty boxes. This is true for TrueType fonts and for the standard fonts, which only cover WinAnsi. Such characters should instead be drawn from another installed font that does have them. That font should be picked in the system's usual font order and match the bold and italic style where possible. Measured widths and alignment must stay correct, so that mixed-script text lines up as it does on screen.

Today each font record holds a WinAnsi handle and, for TrueType fonts, a lazily made Unicode handle. It also caches widths: a direct vector of 0x250 entries initialised to -1, plus a map for the characters above that. textWidth sums those widths, and handleFor picks WinAnsi or Unicode for a whole string. Nothing checks whether the font actually contains a character. A missing glyph is measured and drawn with whatever libharu gives back, and a standard font cannot go past WinAnsi at all.

To fix this I need, per character, the answer to "who draws this and how wide". So I am replacing the width cache with a Glyph record. It holds the drawing font, the width in thousandths of the size, whether the character is shown at all, and a drawnAs character for cases where something else is drawn in its place at that width. The same direct-vector-plus-map split stays. A Glyph whose font pointer is null means the character has not been looked up yet, which replaces the old -1 sentinel. findGlyph fills a glyph in and glyph returns the cached one. hasCharacter needs the font's own HPDF_FontDef, so addTrueTypeFont now asks libharu for the definition and treats a missing one as an unreadable font. The fallback lookup is fontconfig's job and lives in the locator: fallbackFiles returns sorted single-face TrueType files that have the character, for a given weight and slant. For that reason the font record remembers bold, italic and embedded. Standard fonts get bold and italic from their enum value and are marked embedded, so whatever they borrow is embedded.

Glyphs now point at other Font objects, so those objects must not move. m_fonts becomes a deque, because a vector would invalidate the pointers on growth. Fallback fonts get a deque of their own, so they never take up font ids that callers see. m_fallbackByFile caches them by file path and embed flag. It also stores null for a file libharu refuses, so we do not reload and error on every character. A fallback font has no WinAnsi handle and draws only in Unicode. That is why the handle comment changes and why ownHandle exists: it picks the handle for just the characters a font draws itself. addFont now returns the Font reference, since callers need to fill in the new fields, and the public functions still return m_currentFont.

Drawing has to split a line into runs. Each run covers consecutive characters drawn by one font and carries its text and summed width. A run is closed after a character drawn at a width other than its font's, so the next character starts a fresh run and the positioning stays exact. Alignment and wrapping keep going through textWidth, which must now sum the glyph widths so that measuring and drawing agree.

There are edge cases. A character no installed font has should probably fall back to the original font, or be marked not shown, rather than fail the export. The first font in fontconfig's list may not load in libharu, in which case I try the next one. A character the font has but that needs Unicode still goes through unicodeHandle. Control characters and spaces probably need deliberate handling; the new spacewidth include hints at that, and it needs a look.

Tests should cover several cases. A Latin line in a standard font produces the same output and widths as before. A line containing a character missing from the font gets drawn from a second font, and its measured width equals the sum of the runs. Bold and italic requests reach fontconfig. An unloadable file is skipped and is not retried. The export benchmark should also gain a mixed-script case, so the cost of these lookups can be seen.